The verification step that compares a copied MySQL table with its Oracle target handles some column types badly. Every geometry column counts as a mismatch, even when the copy wrote it faithfully. A BIT column wider than one bit gets no numeric value on the source side, so it can never match the number written to Oracle. Source fields are also paired with target columns by comparing truncated names without regard to case, which can pick the wrong field. The copy itself does not pair them that way. Verification should judge geometries and wide BIT values correctly, and it should compare each target column with the field the copy actually wrote into it.

Today `SourceSide` maps each target column to a source field with its own rule. It cuts each MySQL field name to `kMaxTargetName` characters and compares the result with the Oracle column name, ignoring case. The copy decides its mapping elsewhere, and that mapping probably depends on the run's uppercaseNames setting. When the two rules disagree, for example two long names that share a prefix, or naming settings the simple rule ignores, verification compares the wrong field. I want to reuse `matchTargetColumns` with the field names, the target column names and uppercaseNames. Verification then answers "did the copy do what it meant to", not a second guess. `match` is indexed by source field and holds a target column. So for each target column I look for the field whose entry equals that column, and -1 means missing. This means `verifyTable` and `SourceSide` need a new uppercaseNames parameter, and the header comment should say so.

Geometries: `holdsOf` has no case for SDO_GEOMETRY, so it falls into Other. The source then hashes the raw MySQL bytes, and the target hashes whatever the reader gives for an object column. They cannot be equal. The two sides need one shared canonical form. MySQL stores a geometry as a 4-byte SRID followed by WKB, and `splitMySqlGeometry` already pulls these apart for the copy. On Oracle, `select *` does not give me the WKB, so I have to build the select list myself. For each geometry column the list reads `sdo_util.to_wkbgeometry(col)`, guarded by a CASE so that NULL stays NULL, and also `col.sdo_srid`. That is the job of `verifyReadStatement`. When no column is a geometry it still returns a plain `select * from`. Since a geometry now spans two reader columns, `TargetSide` needs the table's own columns from `describe(describeStatement(...))`, plus a map `first_` from each table column to its first reader column. If the reader's column count disagrees with that map, I throw a `DatabaseError` rather than hash shifted columns.

For the canonical form I chose the SRID as 4 little-endian bytes, followed by the WKB normalised to little-endian by `littleEndianWkb`. Byte order is the obvious place where two valid encodings differ. If the WKB is something the normaliser does not understand, I keep the bytes as they are, so it still equals identical bytes. A NULL WKB hashes as null. A NULL SRID counts as 0, since MySQL uses 0 for "none". An SRID that is not an integer in 0..0xFFFFFFFF cannot come from MySQL, so I hash its text under 'S' and let it mismatch. On the source side, a value that does not split cleanly falls back to the raw-bytes 'S' form, as Other did before. The reader value kind `Geometry` also gets a branch in `addTarget`.

Wide BIT: `MySqlValue::Type::Bytes` reaching the Number case gives an empty `n`. I fold up to 8 bytes, most significant first, into an unsigned 64-bit integer. That number is what the copy writes. An empty value or one longer than 8 bytes stays empty, as before.

In `TargetSide::hash` the loop index now counts table columns, and the reader index comes from `first_`. The `holds_` lookups must use the table index, not the reader index, or CHAR trimming would go to the wrong column once a geometry shifts them.

Tests should pin down the following:
- A geometry copied with a big-endian WKB equals its little-endian Oracle counterpart, and a changed SRID does not.
- NULL geometries match.
- BIT(12) values match their numbers.
- A table with long or case-differing column names verifies against the columns the copy actually wrote.
- `verifyReadStatement` emits `select *` when no column is a geometry, and the two-part form otherwise.